The C++ sources across the project are laid out in mixed styles. Wrapped argument lists, ternaries, boolean chains, constructor initialiser lists and include order all vary from file to file, and some lines run long. Reformat the whole codebase to one consistent layout so reviews show real changes instead of whitespace noise. Program behaviour must not change.

This file is a benchmark-style main. It times a curl download with QProcess::execute and builds JSON firmware entries with QStringLiteral plus chained arg calls. Neither spot has a bug. The problem is layout. The curl argument list is aligned under the opening brace with its items packed across three lines. The long JSON format literal sits right after `entries <<` and pushes that line past the width the rest of the project now follows. The other files get the same treatment. Include lists go alphabetical, so "nmmock.h" moves after the app headers. Operators such as && and || move to the end of the line, and initialiser commas trail. Ternaries stay on one line when they fit.

I'm applying one formatter pass everywhere rather than editing by hand, so the result can be checked mechanically and does not drift. In this file, the brace-initialised argument list moves to its own continuation line, and the literal breaks after the opening parenthesis. Nothing may change meaning. The argument order for curl (-s, --cacert, cert, -o, output path, URL) and the format string's text must stay exactly the same. The existing tests and this benchmark should build and behave unchanged. Beyond that, a formatting check in the build would probably be worth adding.